The test helpers that build TGA and BMP files in memory are wordier than they need to be. The BMP builder quietly raises any pixel-data offset below 54 to 54 and pads the gap before the pixels with a 0xEE filler, so tests cannot get a file whose pixels start exactly at the offset they ask for. I want the offset honoured exactly and the padding to be zero bytes. The TGA bytes, the BMP bytes for ordinary offsets and the colour-to-code mapping must stay the same, and the helpers should be shorter and easier to read.

Right now `bmp_file` writes its header fields, zero-fills the buffer to 54 bytes, and then grows it to `std::max<std::size_t>(offset, 54)` using 0xEE. That clamp is the only reason the file includes `<algorithm>`. It also means the offset a test passes is not always the offset the file gets, and the gap before the pixels is filled with a value the decoder should never read. I will replace both steps with one `out.resize(offset, 0)`. For offsets of 54 or more, the header bytes do not change and only the filler becomes zero. For offsets below 54 the buffer is now cut at `offset`, which can drop header fields that were already written. That is the point: the caller gets exactly what it asked for. I still need to check which callers pass small offsets and whether any test relied on seeing 0xEE.

In `tga_file`, the two 2-byte little-endian writes of width and height are the same as one 4-byte write of `width | height << 16`, as long as each value fits in 16 bits. TGA dimensions are 16-bit fields anyway, and the old code truncated larger values to 2 bytes just the same. The depth write, which also leaves a zero descriptor byte, stays as it is.

The rest is tidying with no change in behaviour. `put` becomes a `static` function in place of sitting in an anonymous namespace. `code_of_colour` becomes a one-liner with the same expression: -1 when the third byte is below 200, otherwise `c[1] / 16 * 16 + c[0] / 16`. Division and multiplication share a precedence level and group left to right, so the division is applied first and the result is unchanged. Tests should pin down that a BMP built with an offset of 54 or more is byte-identical apart from the zero filler, that the pixels start exactly at `offset`, and that TGA header bytes 12 to 15 still hold width then height, little-endian.